When daemonizing, the supervisor ignores a failure to put the standard descriptors on /dev/null. It then carries on with 0, 1 or 2 possibly unset, so later opens can land there and PROGRAM misreads them. Such a failure should stop start-up with a clear, reported error.

In Daemonize, after setsid, umask and CloseDescriptorsFrom, the code calls FillStandardDescriptors and casts its result to void. The comment argues that /dev/null must exist because the descriptors were there before the fork. That does not really hold: the open can still fail, for instance when the descriptor limit is hit. Ignoring the failure leaves holes at 0–2, which is the very thing the call is meant to prevent. I want to check the return value and exit through ErrorWithArgExit("open()", "/dev/null").

The failure has to reach the parent, so SetStartReport(report_fds[1]) must come first. Otherwise the error exit probably cannot report through the start pipe. I move the fill after SetStartReport and drop the justification from the comment. I should check that FillStandardDescriptors returns 0 on success and nonzero on failure, as the new condition assumes. A test should make opening /dev/null fail in the child. It should then check that the parent gets the "open()" "/dev/null" error through the report pipe instead of a successful start.